The firmware tests keep identical copies of the helper that collects the names of files the instrument was asked to remove, open or write. Each test file defines its own. Keep one definition that every firmware test uses, so the rule for what counts as "touched" cannot drift between suites.

Right now this test file defines its own `touched`. It walks a vector of `ov::file_request` and puts `r.name` into a `std::set<std::string>` whenever `r.op` is `file_op::remove`, `open` or `write`. The firmware API tests carry a word-for-word copy of the same function. The two can drift: if someone adds a new op to one copy, one suite counts it and the other silently does not.

I'll move the helper into a shared `file_requests.h` under a `firmware_test` namespace. Each file then includes that header and pulls the name in with `using firmware_test::touched`, so no call site has to change. The shared definition must keep exactly the same three ops and still return a set, which drops duplicate names, so existing assertions compare the same way. The `<set>` include can stay, since this file may use sets elsewhere. The other test files are being reworked the same way to share settings builders. I still need to check that nothing else in this file defines a conflicting `touched`. The existing tests are enough to cover this; if they build and pass unchanged, the helper behaves as before.